The exported handout PDF is stamped with the time it was made, so exporting the same figures twice never gives identical files. Builds that must be reproducible, and tests that compare two exports byte for byte, cannot rely on the output. When SOURCE_DATE_EPOCH is set, the handout's creation date should come from it instead of the clock, and everything else in the document should stay untouched.

Right now THandout::Finish ends the painter, closes the buffer and returns bytes_, or an empty array if anything failed. Qt's PDF writer takes the creation date from the clock and gives me no way to set it, so the only place I can act is on the finished bytes. I'll read SOURCE_DATE_EPOCH with qEnvironmentVariable and parse it with toLongLong. If it isn't a valid number, or it's negative, I leave the document alone. Otherwise I format it as UTC yyyyMMddHHmmss and write it over the digits that follow "/CreationDate (D:". I don't want to reserialise the PDF, because that would shift the xref offsets. This date has the same length as the clock's, so an in-place replace keeps every offset valid.

I should be defensive about the layout I assume. I'll only stamp when the key is present, when the bytes right after the date slot are "Z)", and when every byte in the slot is a digit. Anything else means the writer's format is different from what I expect, and I return without changing anything. The stamp runs only on success, after the buffer is closed. I'll declare the helper in the header so it can be tested directly. The test side sets SOURCE_DATE_EPOCH on the figures program's environment and checks that two exports match byte for byte. A direct test should also cover that an unset or bad value leaves the bytes as they were.